The logger is shared-owned by the agent and every pipeline piece, so nobody clearly owns it and shutdown order relies on reference counts. The agent alone should own it, and the never-enabled console and silent switches should go.

Today NewLogger builds a shared_ptr, and the writer thread captures only the raw pointer from logger.get(). Copies of the shared_ptr are held in the old Pipeline struct, in ConnectionCache and in its tests, so the logger's lifetime is spread across objects. If NewLogger returns a unique_ptr, the agent keeps it as a member declared ahead of the pipeline and the service. The thread's raw capture is unchanged. Callers that copied the logger then have to stop taking it, which mainly affects the ConnectionCache constructor and the tests that built a temporary log file only to satisfy it.

The consoleLogging_ and silent_ members are const and default to false. I still need to confirm that the constructor never sets them. If it doesn't, the echo check reduces to debugMode_ alone, and the early returns in plain and formatted can go. The debugMode(), appName() and path() accessors seem unused, but I must check for callers before dropping them.

Tests should check two things. In debug mode, output is echoed to stdout as "(app) line"; outside debug mode it isn't. ConnectionCache should build and tick without any logger.